Vertex, edge and face labels are placed from a size worked out when the frame is composed, before any painter runs, by measuring the text without rendering it. The window then draws a separate rendering, so a label can sit off-centre or past an edge whenever the measured and drawn sizes differ. Each label should be placed from the size of what is actually painted, in the window and in the SVG export alike.

Right now the composer's label template calls measureOutlinedText and passes the size to a lambda that returns a fixed top-left corner. There are three such lambdas: centred then kept inside the window for edges, centred for faces, and beside the vertex at vertexLabelOffset, pulled back by vertexLabelMargin past the right or bottom edge. Only that corner is stored in the TextShape, and SurfacePainter renders the text again through drawLabel. The size that places a label and the surface that gets blitted come from two different paths. I want the picture to store how a text is placed rather than where, as a rule plus an anchor point, with a topLeft(TextSize) that holds the three placements the lambdas held today. A corner rule keeps the old behaviour for the listing and the status line.

Each painter then measures in the way that suits it. The window renders once, takes its size from the surface it blits, and frees it. The SVG painter has no surface, so it asks TTF_SizeUTF8 on the outliner handle and then restores the plain one. Both skip the text when there is nothing to measure: a null rendering in the window, or a failed sizing or zero width in the SVG. measureOutlinedText then has no callers left, and the header comment saying labels are measured and never rendered has to go. A test should pin down topLeft for each rule: corner unchanged, centred taking off half the size, centredInside kept within the window, and besideVertex at the offset and pulled back by the margin on both edges.